When a posted message fails to reach some of its newsgroups, the main window gives no sign of it. The user selects the message and sees From, Newsgroup and Subject as usual, with nothing showing which groups refused it or what the servers replied. There is also no way to retry just those groups from the main window. The main window should list, under the message header, the newsgroups a selected message did not reach along with each server's reply. It should also offer a "Post Again" command in the Message menu and the tree's context menu that posts the message to those groups.

Today, selecting a node in treeMessageItemSelectedChange fills m_lbFrom, m_lbNewsgroup and m_lbSubject from the row and starts the read timer. clearHeader empties those three labels. Nothing in this window consults which groups an article failed to reach. updateActions only weighs whether a node is selected and which folder is current, and then sets the enabled state of Reply, Edit and Delete. The store side already knows per article which groups failed and why, through UnpostedGroups. PostAgain can tell whether a retry is possible and can move the article so that it gets posted again. MainActions now declares an acPostAgain action with no toolbar resource. So this window only needs to show that data and wire up the action.

For the display I'm adding a dedicated label, m_lbNotPosted, between the header strip and the message view. I'm not folding the text into the Newsgroup label because the list can be long and carries server replies. It needs word wrap and plain text format, since server replies are arbitrary. It should be selectable so the user can copy an error message. It also gets an accessible name. The label stays hidden unless there is something to say: showNotPosted asks UnpostedGroups::describe for the text of the article's groups and sets visibility from whether that text is empty. clearHeader also has to clear and hide it, so a stale failure list never sits under a different message.

For the command I'm adding acPostAgain to both the Message menu and m_pmTeeMsg next to Send and Receive, and connecting it to acPostAgainExecute. That handler re-checks that a node is selected and the action is enabled. A shortcut or menu may still fire after the selection has changed, so the check belongs in the handler. It runs PostAgain::move inside runCommand so store errors go through the usual reporting. If the move succeeds and the current folder is the Inbox, the node is deleted from the tree, because the message no longer belongs there. After that it calls updateActions again.

The enable rule needs care. PostAgain::possible hits the store, and updateActions runs on every selection and folder change. A StoreError thrown from an enable rule would either surface an error box at odd moments or escape. So I catch StoreError there and leave the action off. An enable rule has no business reporting failures, and the real attempt still reports through runCommand. The rule is: a node is selected, the folder is Inbox, and possible() returns true for its Code. The same Inbox-only restriction appears in the CLI listing, which offers "post --again" only for the Inbox, so the two stay consistent.

Edge cases to keep in mind. When the store lacks unposted-group data, which older stores probably don't keep, UnpostedGroups should yield nothing, so describe returns empty and the label stays hidden. When no node is selected, the short-circuit on selected avoids dereferencing a null node. A move that fails leaves the tree untouched.

A test should check the following. Selecting an article with recorded failures shows the label with each group and reply, and selecting a clean one hides it. clearHeader hides the label. acPostAgain is disabled outside the Inbox and for articles without failures, and stays disabled rather than throwing when the store errors. Triggering it in the Inbox removes the node and disables the action afterwards.